The captions test file and several other sources no longer match what our formatter produces from the project's style settings. Long calls and signatures run past the column limit. Some short statements are needlessly wrapped. Adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want these files brought exactly to the formatter's output, with no change in behaviour. That includes the hex-escaped caption strings in the tests, which must keep their exact bytes.

The caption conversion tests are laid out by hand. The `DumpAfterFirstShow` template signature, the path built from `CORVINA_SOURCE_DIR` in `ExpectedRows`, and the `stored.push_back` line in the table test all run long in a single line. The "capital U umlaut" case, the `setWindowTitle(CaptionText("Schlie\xE1" "en"))` call and the matching `EXPECT_EQ` on the window title each keep two adjacent string literals side by side on one line. The formatter does not accept that layout. It puts each piece of a concatenated literal on its own line once the expression wraps.

The need is purely mechanical: the file has to be exactly what the formatter emits, so that a format run over the tree is a no-op. I am not going to hand-edit toward something that merely looks close. The cleanest approach is to run the formatter on this file and on the others it touches, and accept its output verbatim. In the other files that means the opposite direction too. For example, the `hideColumn` loop in `DirectoryChooser` and the `kSideItems` initializer are joined back onto one line because they fit. The switch cases in `icon_of` and `buttons_of` get their `return` on a separate line from the `case` label.

The one thing to watch is the split string literals in this test. Strings like `"\x9A" "ber"` and `"Schlie\xE1" "en"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following letters into the escape and change the byte value. The formatter only moves the pieces onto separate lines and leaves them as separate tokens, so the concatenated bytes stay identical. I will check each of these by eye afterwards: the three-byte and four-byte sequences in the expected values, the `\xDC` case and the `\xC3\x9F` title. That confirms no literal was joined or reordered.

Nothing else has to change in logic. The `ConvertCase` table keeps the same four fields in the same order. `TranslateFormCaptions` and `TranslateMenuCaptions` are called the same way. The golden file path string is only wrapped after the `+`, not altered. In the other sources, the `QMetaObject::invokeMethod` call in `IndexProgressWindow::AddLine` keeps the same lambda and the same connection choice, and the `wait_serving_messages` assertions keep their limits. Those are reflowed only.

For testing, no new test is warranted, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged: the umlaut conversion cases, the form and menu caption checks, and the table comparison against the golden rows. Running the formatter again afterwards should report no further changes on these files. That second run is the real guard against drift.